The archiver tests build their transfer options by position, writing things like an empty list followed by a progress callback, or an exclusion list followed by an empty slot. A reader has to know the member order of TransferOptions to see what each call asks for. If that struct gains or reorders members, these tests either stop compiling or quietly put a value in the wrong field. Each call site should say plainly whether it wants progress reporting or exclusions.

Today roundTrip passes brace lists such as `{{}, packProgress.callback()}` to PackZip and Extract, and exclusion passes `{excluded, {}}` to PackZip. That is aggregate initialisation in declaration order: first the excluded list, then the progress callback. Nothing at the call site shows which is which, and a new or reordered member in TransferOptions would shift the meaning of the list. The compiler may not catch that if the types happen to convert.

I will add two small helpers to the anonymous namespace, next to ProgressLog. One builds a default TransferOptions and sets only `progress` from the log's callback. The other sets only `excluded`. Each call site then reads as "with progress" or "leaving out these paths", and every other field keeps its default. Designated initialisers would also name the fields, but they depend on the language standard the project builds with, which I would need to check. They also still have to follow declaration order. Assigning the fields inline at every call would work too, but it repeats two lines in each place. This fits the wider tidy-up of the test suite into shared, intent-named helpers.

The progress helper takes the ProgressLog by reference. The callback probably refers back to that log, so the log must outlive the transfer. Both logs are locals that last past the call and the later checks, so that holds. No test behaviour should change: roundTrip still checks the file and byte counts and the progress it records, and exclusion still compares the zip's entry names with the expected list. Those existing assertions are what show the refactor preserved meaning.